When an HTML export that is not valid UTF-8 falls back to code page 936, it is decoded whole into a UTF-16 string before parsing. Large files then take much more memory than their UTF-8 counterparts. Such files should parse the same as before, without that memory peak.

Today ParseHtmlBytes sends valid UTF-8 straight to ParseHtmlUtf8. The GBK fallback instead builds the entire text with DecodeCodePage936 and hands that QString to ParseHtmlText. For a big file the UTF-16 copy roughly doubles the size of any ASCII-heavy input. I will add CodePage936ToUtf8, which yields the same text as DecodeCodePage936 but as UTF-8, decoding roughly one megabyte at a time into a reused buffer. Then the fallback can drop the raw bytes and go through the existing UTF-8 parser. That is simpler than teaching ParseHtmlText to work incrementally.

The block version has to match the whole decode exactly. The runs between 0xFF bytes must be split the same way, with one U+FFFD for each 0xFF. The decoder keeps its state across blocks, so a two-byte character split at a block boundary still decodes correctly. A high surrogate at the end of a block is held back until its pair arrives. Long runs of 0xFF need to flush the buffer before it overflows. Tests should compare CodePage936ToUtf8 against DecodeCodePage936(...).toUtf8() for each of these cases, and for the existing small cases.